Numeric settings are quietly bent where they are used: zero or negative values are raised to 1 or floored at 0 in several places, each in its own way, and the startup check on the body budget is skipped whenever one of its three inputs is not positive. A bad configuration therefore runs in a changed form instead of being reported. Each setting should mean exactly what it says, and the 503 reason text should match the server's standard status text.

Right now the budget check in CheckDoorSettings only calls http::BodyBudget::CanEverTake when http_body_budget_bytes, http_body_handling_multiple and http_body_limit_bytes are all above zero. Otherwise it passes silently. Elsewhere the handling multiple, JSON depth, catch-up hours, stop timeout, drain bytes and the event copy batch, claim bytes, lease and attempts are clamped with std::max at the point of use. I want the clamps gone and the values used as given, so the door check runs unconditionally. That only works if out-of-range values are rejected where settings are loaded. I need to confirm that, because a negative value cast to std::uint64_t becomes huge rather than failing. I also need to check what a budget of 0 means to CanEverTake: if 0 meant "no budget", the check must not now refuse it.

The DecodeAtTheDoor refusal still returns 503, but its text is now built from http::StatusText(503) rather than a hard-coded literal. Tests should cover three things. A limit times multiple that exceeds the budget is refused at startup. A configuration that fits passes. The over-budget refusal carries status 503 with "503 " followed by the standard reason text.